When the output disk fills up during a recovery, the command-line session simply fails with an error naming the file it cut short, and everything still to be written is lost until a second full scan. It should pause instead. At a terminal, the user can free space and press Enter, or type another folder and carry on there. Without a terminal, it should stop cleanly: finished files stay whole, the half-written one is removed, and the exit status says not everything was written. The closing summary and report must also reflect where the files actually ended up.

Today the run function hands the session to its handler, then calls PrintSummary with request.output and PrintReport, which writes the report page into request.output too. PrintSummary ends with a single line claiming the files sit in that folder from 1.AVI up to filesWritten.AVI. A full disk surfaces as a failure from the writing side, so it lands in the catch block, gets shown as a message and ends the session. Nothing lets the user make room or go elsewhere.

The engine side is moving to a paused-and-asked model. The session asks the view about an output problem, and the summary's output part records what stopped it (stoppedBy) and the list of files written with their paths. The output-folder header now lives under engine/writing, so the include has to follow it. What this file has to do is react to that new shape of summary rather than to an exception.

The summary line is the first thing that breaks. Once the user can switch folders partway through, files are no longer all in request.output, and the numbering may not start at 1 in the second folder. I group the recovered files by parent folder in the order they were written, and print one line per run of files with the first and last file names. I use the paths the engine reports instead of rebuilding names from a count. An empty list prints nothing, as the old filesWritten > 0 check did. A folder that comes back after a switch away would get its own second line, which I accept as honest. PrintSummary no longer needs the folder argument. When stoppedBy is set, the heading should say the stop came from an output problem and note that unfinished files were removed and finished ones are whole, instead of the plain "stopped on request" line.

The report should go to the folder the user moved to, so it takes view.OutputFolderText() rather than request.output. I need to check that the terminal view updates that text when a new folder is typed. When the session stopped at an output problem, I skip the report entirely, because it would hit the same full disk. I also leave status unchanged, so the exit code stays at whatever the run function started with. I need to confirm that initial value is the error status, 1, so that "not everything was written" reaches the caller. The header comment on exit codes should say so. I keep writing the bad map even then, since it was asked for and may live on another disk. That ordering is worth a second look.

An alternative would be to keep throwing and let the catch block print the problem. But that loses the summary of what was written and cannot tell a refused input apart from a deliberate stop at a full disk. Making the stop a normal end with a distinct status keeps both paths clear.

Tests should pin down several things on a tiny tmpfs. With stdin not a terminal: exit status 1, earlier files byte-identical, the partial file gone, and no report written. On a pseudo-terminal: pressing Enter after freeing space, or typing a new folder, completes every run without rescanning. In the folder case, the summary prints one line per folder and the report lands in the new folder. Unit tests for the scan session should check that an unmakeable output file now comes back as a stopped summary with one output problem naming the path, and that the view is idle afterwards.